When a hall asks to open the in-play web window for a match, nothing happens: the request is silently dropped. Users who press the in-play button in a market hall should get the in-play web page for the current server and their token, shown over the Main window, just as the other hall windows already open.

Right now HallWindows implements open_in_play_web as an empty body, so every call from a hall is ignored. The other windows it serves (records, room list, history, trend) are each held as a std::function that the owner sets, and each override calls it only when it has been set. The in-play web window should follow the same pattern: a setter that stores an opener taking the web token, and an override that forwards the token if an opener is present. That way, when no opener is set, the call still does nothing, as choose_private_room stays false when there is no room list. This keeps HallWindows free of GUI types.

HallPages then sets the opener in its constructor. It builds an InPlayWebWindow from the context's current_server, the token, the advertisement service and owner_, then runs exec(). The certificate-acceptance logic that OtherGamesPage has inline moves into a shared helper, accept_current_server_certificate, so the new window can probably reuse it. A test should check that open_in_play_web passes the exact token to the opener and is a no-op when no opener is set.